The chat-log code builds its user-facing messages inline as string literals scattered through the file. These include key derivation failures, the wrong log password, a damaged or missing salt file, a salt that could not be written, a line that could not be saved, and a damaged log. Other parts of the app are moving their visible texts into one place per area. The log storage messages should follow, so that wording is reviewed and changed in one spot and tests can compare against the same text. What the user sees should not change.

Right now the storage code writes its messages directly where they are used. `derive_checked_key` sets `message` to "Key derivation failed" or to the wrong-password sentence. `init_log_key` has three literals for the salt cases, two of them long and concatenated. `report_wrong_header` passes a "[SYSTEM]:" literal to `append_message`. `save_chat_log` and `load_chat_log` build sentences around the peer name and, for the save failure, the `why` reason. Each one is a small island of wording, and nothing else in the project can refer to it.

Other areas are already pulling their texts into per-area headers. The web strings now live under `texts::web` and the session markers under `texts::store`. Storage should get the same treatment with a `texts::storage` namespace in `storage/texts.h`. The fixed messages become constants: KEY_DERIVATION_FAILED, WRONG_LOG_PASSWORD, WRONG_PASSWORD_OR_CORRUPTED, SALT_DAMAGED, SALT_MISSING and SALT_NOT_WRITTEN. The two messages that carry a peer name need small builders instead, `line_not_saved(peer, why)` and `log_damaged(peer)`. A constant cannot hold the interpolation, and keeping the concatenation at the call site would leave half the sentence here and half elsewhere.

The important thing is that the wording stays byte-for-byte the same. That matters most for anything starting with "[SYSTEM]:". In the sessions code, `append_message` searches the line for the system marker to raise a notification, and `on_message_incoming` skips logging lines that begin with it. So `WRONG_PASSWORD_OR_CORRUPTED` and both builders must keep that exact prefix. The salt messages go into `message` for the caller rather than into chat, so they have no marker today. I'll keep the "Key derivation failed:" leads and the mention of logs/salt.bin exactly as they are.

`save_chat_log` builds its notice inside a try block whose catch swallows out-of-memory. The builder's string concatenation must stay inside that block, which it does because only the expression changes. The `why` argument is a std::string, and the builder should take const references so callers don't copy.

The new header needs writing, plus the include here. Tests for the key and log paths probably compare against literal strings. Those should switch to the `texts::storage` names, the way the sign-in test now uses `texts::web` constants. A test should pin down that `log_damaged("bob")` and `line_not_saved("bob", reason)` produce the same sentences as before, starting with "[SYSTEM]:". It should also check that each `LogKeyStatus` failure path returns the matching constant in `message`.